There is no way to save a job sheet as a PDF. Users need a save dialog for it that opens with a proposed file name, adds the pdf suffix, asks before overwriting and reports when they cancel. It should work like the existing history CSV and support bundle exports.

The IFileDialogs base class already has one small method per save target. SaveHistoryFile and SaveSupportBundle each just call SaveWithSuffix with their own caption and filter string ids and a suffix. A job sheet export needs the same: a virtual SaveJobSheet declared in the header and implemented as another one-line call with IDS_JOBSHEET_CAPTION, IDS_JOBSHEET_FILTER and "pdf". I don't want one generic save method that takes a kind parameter. Callers and the test double override per-target methods, and keeping to that pattern keeps things consistent. The two string ids still need entries in the string resources.

FileKind also gains a JobSheet value, so the dialog remembers its own last folder separately from the other kinds. The fake dialogs class used in tests needs an override that records the proposed name and returns the queued answer. That lets tests check which file name is proposed and that a cancel returns false. The summary layout code also moves toward a shared SummaryColumn description, probably so that the job sheet can reuse it.